When the actuator database is damaged, for example a column dropped from Actuator or Exp, selection and checking report it as an ordinary engineering result. A missing column comes back as the code of the step that reads it. A broken curve lookup quietly excludes rows. A missing model column makes the check return 3. The user is told no model meets a condition when in fact a statement failed. I want any failed statement to end the run as a database error, with the statement and the column named, no rows chosen or excluded, and no leftover failure from an earlier run.

Today FilterRun in the selection engine handles a missing column in one way. When the ID column, or any column a step lists, is not in QueryResult, it calls Fail(code) with that step's code. So SelectByConditions hands back exactly what it would return if no row met the condition. CheckModel does the same: with Lx_sh_Max gone it returns 3, a real check verdict. The curve lookups that run while rows are walked are worse. If one raises an error, the row loop goes on, the rows are still appended as " And ID <> n" exclusions, and those rows are dropped for a limit that was never read.

The cause is that the engine has one exit, Fail(code), and it does not ask whether the context recorded a failed query. My fix is to make Fail check m_ctx.QueryFailed() and set m_code to JudgeCode::DatabaseError when it did. Every step then ends the same way, whatever it was doing, and I avoid threading a special branch through each step. For missing columns I need a small path that records in QueryFailure which column was absent and which statement was being read, and then fails. That way the message names both, for example Actuator and TemperatureMin. After the row loop, and before the excluded IDs are applied, I check QueryFailed() again. A curve error then stops the run before any exclusion takes effect.

I could instead validate the schema once up front. That does not catch errors that only appear mid-walk, such as the Exp curve read when a1 is gone, so the check has to sit where the queries actually run. The existence probe, "Select 1 From Actuator Where … Limit 1", also needs to record its SQL and DM.lastError() into QueryFailure. It should do so only when nothing is recorded yet, so the first and most specific failure wins.

There are a few edge cases. A run must start with QueryFailure cleared: a context carrying "left over" text must still give CheckCode::Ok on a sound table and end with an empty failure. The "Select" result must be empty after a failure. A dropped Actuator table keeps its -1 from both SelectByConditions and CheckModel. Codes for genuine no-match results must not change. I will check by reading rather than assume that each caller of Fail with a real no-match reaches it without a recorded query failure.

Other code has to follow. The CLI commands select, check, result and curve should exit non-zero on a damaged database, put the table and column in "error", and emit no code, rows, verdict, models or Y. The shipped database must stay untouched. Result-row judging changes alongside: a row that applies but cannot be judged becomes NG instead of unjudged.

The tests should pin this down. For each step's column, a missing column gives JudgeCode::DatabaseError, and the step code stays in the message only for diagnosis. QueryFailure mentions the column case-insensitively and "Actuator", and the result is empty. A missing Lx_sh_Max gives CheckCode::DatabaseError. A separate test drops Exp.a1 and runs a vertical rod, a rod pushing with the jig at v_min, and a slider. Each must first succeed on a sound database with no failure recorded. On the damaged one each must return DatabaseError, with "from Exp" and "a1" in the failure and no result.